When the Find command puts the keyboard focus in a search field that sits far down a scrolled page, or inside a scroll area nested in another, the field gets focus but stays off screen. The user types into a field they cannot see. The Find shortcut should bring its field into view, scrolling every enclosing scroll area as far as needed, while still giving it focus with the same focus reason. This should hold for the evidence search, the workspace search and the pipeline queue search.

Today each Find handler calls setFocus on its field, and none of them scrolls it into view. The split view's evidence search uses Qt::ShortcutFocusReason, and so does the workspace view's search. The pipeline view's focusSearch uses Qt::OtherFocusReason. Qt does not promise that focusing a widget scrolls an ancestor QScrollArea to reveal it. That is most likely a problem when the field is inside a nested scroll area, and even more so when the window may not be active. So the field can take focus while sitting below the fold.

Patching each call site with its own ensureWidgetVisible would copy the same loop three times. It would also miss the nested case unless each copy walks up the whole chain of parents. I plan one shared kit helper, focusInView(widget, reason), in qevkit-ui/kit. It walks up from the field. At every QScrollArea ancestor it probably asks that area to make the field, or the innermost child it contains, visible, then gives focus with the caller's reason. The order matters: the inner area has to scroll first, so that the outer area then reveals the field at its new position. Each view keeps its own guards, such as isVisible and the queue pane check. The split view still calls selectAll after focusing.

The test needs to cover the nested case. It builds a 200-pixel-tall page whose content has 900 pixels of spacing before a 120-pixel inner area, which itself has 600 pixels of spacing above a QLineEdit. After the call, both vertical scroll bars must be above zero. The field's rectangle, mapped into the page viewport, must lie inside that viewport. Focus is harder to check, because headless or offscreen runs may not activate the window. So the focus check also accepts the case where the page is not the active window.